When the console is narrower than the fixed part of the progress status ("Рапорт…", counts, megabytes, speed), the status line wraps onto a second row. After that, each "\r" redraw returns only to the start of the last row, so the console fills with stacked fragments instead of one line updating in place. On any console width, every redraw of the status should fit on one row, keeping its beginning.

Right now `appendStatus` reads the console width from `GetConsoleScreenBufferInfo` on the error handle, defaulting to 80. It subtracts one column and the current line length to get the room left for the directory. The directory is the only part it shortens: it is cut at its start when the room exceeds 3, and it is left off when it does not fit. Everything before it is always appended in full. On a very narrow window the counts and speed alone overflow the row. The line wraps, and `drawProgress`'s leading "\r" cannot reach the first row again.

I will move the width lookup into a static `progressWidth()`, declared in the class, that returns one less than the window width so the line never reaches the last column. It never returns less than 1, in case the reported window is degenerate. `appendStatus` uses it for the directory room. `drawProgress` then erases everything past `progressWidth()` characters after the "\r", so the start of the status survives. I cut in `drawProgress` and not inside `appendStatus` because `appendStatus` also builds the summary (`summary` true). That line probably ends with a newline and can be printed whole. The existing padding over the previous line's length stays after the cut.

The test should run the program on a pseudo-terminal only 10 columns wide. That needs a `columns` parameter passed to `forkpty` as a `winsize`. The test then checks that every "\rРапорт" drawing holds at most 9 characters, counted as UTF-8 lead bytes with `std::count_if`, and that at least one drawing appeared.